Translated programs still show English message-dialog titles and buttons ("Warning", "&Yes", "&Help"…). The localization component's resource-string translation never reaches these captions. They should pass through the resource-string mechanism, so an active language or any installed loader replaces them.

Today MsgDlgCaption returns a const reference straight into the Captions() table. An out-of-range index gets a static empty string. Nothing in this path consults the run-time library's resource-string loader. So when TlxCustomLang sets up its hook, the dialog texts stay untranslated, even with HandleResourceStrings on and a stStrings table in place. I want every caption read to go through LoadResString from rtl/ResourceStrings.h. That means MsgDlgCaption has to return a std::string by value, since the loader produces a fresh string, and the header declaration changes to match. SetMsgDlgCaption keeps writing the untranslated text into the table, so the loader always sees the base text. An out-of-range index now returns an empty string literal.

On the localization side, EndOfLoadingWork should install TranslateResourceString as the loader once a hooking component with an owner loads. That install lives in another file. Callers that held onto the returned reference need a look. A test should install a recording loader and build a confirmation dialog with Yes/No/Help. It then checks that the title and each button show the wrapped texts, and that the loader saw exactly "Confirm", "&Yes", "&No", "&Help". After the loader is cleared, the plain text should come back.